Several tool tests each build a fixture trace and then save it to a .sor file with the same few lines, and each has to pull in the save header. We want one shared fixture helper that writes a generated trace file, so tests stay short and consistent.

Today the Sordump analysis test, and the mutation, viewshot, childshot and program-folder tests, each declare a TSorData, fill it with sorfix::MakeTrace at some point count, and pass it to WriteSorFile with the path's c_str(). Most of them include model/SorSave.h only for that call. None of them touches the TSorData again afterwards; they only need the file on disk. I'll put a WriteTraceFile(path, points, nested) beside MakeTrace in the fixtures header. It returns WriteSorFile's result so ASSERT_TRUE keeps working, and it takes nested with the same default, since the program-folder fixture passes false.

The fixtures header then needs <string> and SorSave.h, and the other test files can drop their own SorSave include. I should check that no remaining test in those files still calls WriteSorFile directly before removing the include. No behaviour changes: the same traces reach the same paths, so the existing tests pinning the tools' output remain the check. The helper should not add a separate test of its own.